In the benchmark, resetting the peak resident memory measurement fails silently. If the write to the kernel's clear_refs file does not go through, later peak figures are wrong and nothing says so. The reset should be done plainly, and a failed write should be reported.

Today resetPeakResident opens /proc/self/clear_refs through QFile and writes "5", discarding the return value of write. QFile buffers its writes, so the data may only reach the kernel when the file is closed. That happens in the destructor, which gives no way to learn whether the kernel accepted the value. On older kernels or restricted systems the reset can fail, and the benchmark then reports a stale peak from an earlier run without saying so. I switch to raw open, write and close with O_WRONLY so the single byte goes straight to the kernel and I can check that exactly one byte was written.

If the open fails I return quietly, keeping the old behaviour for systems without the file. If the write fails I print a short message to stderr rather than aborting, because the benchmark can still run. This needs <fcntl.h>, <unistd.h> and <cstdio>. QFile stays included, probably because other code in the file still uses it. An automated test of this is hard, so I would check by hand that a successful reset prints nothing.